The MBIM device channel and its service event sink are full of bare numbers. Log calls pass 0 or 2 as the level. The session state fields hold 0, 1 or 2, and only a header comment says what each value means. This makes the code hard to read and easy to get wrong. For example, the session-kind table sets the data session's found-open and opened states to the same 1 with no explanation. Every log level and every session state should be written by name so that its meaning can be read where it is used. Behaviour must not change.

Right now every `logger->Log` call in the channel passes a literal. Errors, failures and some status lines such as "[Success] Open Session Success" use 0. Routine progress such as "[Success] OpenSession success" and "[success]SetCommand success" uses 2. The event sink follows the same split. The session fields are plain `LONG`s as well. `commandSessionState` is compared against 0 in `Sendmsg` and `Recvmsg`, and `dataSessionOpen` against 0 in `RecvDataMsg`. The `MbimSessionKind` table stores `2, 1` for the command session and `1, 1` for the data session. `CloseSessionOf` writes a hard 0 back. The only key to these values are the header comments "0 none, 1 opened by this channel, 2 found already open" and "0 none, 1 data session open".

The problem is readability, not behaviour. A reader has to cross-check the header to see why `kDataSession` uses 1 for both states, or what "a state of 2" in the `Sendmsg` comment refers to. The reset in `CloseSessionOf` hides an assumption that both kinds close to zero.

For the states, I am adding named class constants on `CMbimDeviceEx`. I considered an enum, but the fields are `LONG` and `CloseSessionOf` takes a `LONG&`. Typed `static constexpr LONG` values keep every signature and comparison as they are, and they keep the existing numeric values: none 0, opened 1, found-open 2 for commands, and none 0, open 1 for data. The data kind gets a single "open" name used for both its found-open and opened slots. That makes it plain that a data session is taken over as the channel's own. The table also gains a `closedState` field, so `CloseSessionOf` sets `state = kind.closedState` and does not assume zero for every kind. The struct's comment gets "; none" to cover the new slot. The constructor initialises both fields to the named "none" values.

For log levels, I am adding an include of a shared `tools/log/LogLevel.h` to both this file and the event sink, and using an essential level and a progress level in place of 0 and 2. The header itself probably still needs writing or checking. It must give those two names the values 0 and 2 exactly, or the filtering in whatever `ILog` implementation is used will change. Each call keeps its current level, including the "[Success]" lines that log at 0 in `OpenSessionOf`. I will not re-level anything here, so output stays identical. Some long calls wrap onto two lines, which is only formatting.

Edge cases to check: the `Sendmsg` guard still relies on a found-open state surviving `CloseSession` without session objects. The comment should refer to it by name. Also, `CloseSessionOf` only closes the session when the state equals `kind.openedState`. That condition lives in the unchanged part and should keep the command session's found-open state from ever being closed.

A test should pin the numeric values of the state constants and of the two log levels. Beyond that, it should confirm that a fake logger receives the same level for representative calls. One is an OpenSession failure, which should get the essential level. Another is a successful SetCommand, which should get the progress level. It should also check the state transitions. Opening a fresh command session should yield the opened state. Finding one already open should yield the found-open state. Closing should return to none. For data sessions, both paths should yield the open state, and closing should return to none.